When a user edits the total output width or height, the tile size worked out from it can come back one pixel too small. For example, a 128-pixel tile set with Inch or Cm units returns as 127. The tile size should survive a round trip through the shown totals, including when "Keep proportions" recomputes the other side.

Today tileSizeFromOutput divides the total by the number of cells and, for Pixels, Inch and Cm, takes wholePart of the result. For a finite value that is plain std::floor. The totals the user sees are written with 15 significant digits and read back from the fields, so the quotient can land a few units in the last place below the whole number that produced it. Flooring then drops it to the next lower integer. I still want rounding down for genuinely fractional sides, so I won't switch to rounding to nearest, and I won't change wholePart, which other callers probably rely on.

I'll add a helper, wholeSide. It returns nullopt for non-finite input. It snaps to the nearest integer when the value is within 1e-9 of it relative to the value's own magnitude, with the scale floored at 1 so small values get an absolute tolerance. Otherwise it floors. The test will loop through tile widths from 1 to 300 for several cell counts, units and DPIs such as 72.5, 33.3 and 300. For each it will render the totals through numberText and numberValue, then assert that tileSizeFromOutput returns the exact width and height. It will also check the height obtained through outputHeightForWidth.